When a template formats a text value that is already a plain decimal in exactly the requested form (for example "42.50" with two decimals, a "." point and no grouping), rendering still builds a fresh copy of that text every time. In hot loops this is wasted work. The text should pass through as it is, and the output must stay byte-for-byte what the formatter produces today.

Today ValueStep hands any text value to FormatNumber. That call goes through PlainDecimal or the double path and always writes into a new string, which is then swapped into R.Text. For the common case where the data already holds the formatted number, the result equals the input. So I want a cheap check, run before FormatNumber, that can prove this. When it holds, R.View points at the original text and nothing is copied. Another file needs to call the check, so it goes into the header, outside the anonymous namespace. I close that namespace around the function and reopen it after.

The check has to be conservative and agree with FormatNumber on every edge. S.B must be empty, S.C must be exactly ".", and S.N must be positive. The text must end in "." followed by exactly S.N digits, with at least one whole digit before the point. The whole digits plus the decimals must come to 15 or fewer, because beyond that PlainDecimal gives way to the double, which can change digits. A leading zero on a multi-digit whole part ("007.5") is rejected because the formatter rewrites it. So is "-0.00", which is written "0.00". Tests should pin each of these cases, including the 15-digit boundary, and confirm that accepted inputs give output identical to FormatNumber.